When the program starts against a PostgreSQL server, it opens extra connections just to check that the template database and the year's database exist, then opens the year's database again. Over a slow link every connection costs a handshake. The common case, where the year's database is already there, should cost one connection.

Today the startup step asks about the template and the year's database together on one dedicated connection, through the list form of presenza. Only afterwards is the year's database opened, so at least two handshakes are paid even when nothing is missing. In the header I want a third presenza overload taking an already open Database, so the existence check rides on that connection as a single statement. This needs a forward declaration of Database here, since the header otherwise has no need of it. I don't reuse the list form, because it opens its own connection per server.

Edge cases: the file-based archive, a non-SQL Database, or an open archive on a different server must fall back to plain presenza(archivio). Errors surface as ErroreArchivio, exactly as any statement on the open database would. A test should pin down Assente, Presente and Inaccessibile through the open connection, and the fallback when the servers differ.